The index file class lets callers ignore what its operations report. Close, InsertKey, DeleteKey, the cursor moves, page reads and the internal tree steps all return success or a result, but nothing stops a caller from dropping it, so a failed close or insertion can pass unnoticed and leave an index that looks sound. Callers that change several keys at once also cannot flag the index as damaged when that change fails part-way. The index should then stop being used, and the next opening should rebuild it rather than trust a half-updated tree.

In this header the index operations return plain bool, int, int32_t or enum results. Close returns false when the header could not be written. InsertKey returns an InsertKeyResult. DeleteKey returns 1, 0 or -1. The cursor moves return a pointer or -1. The private tree helpers (ReadPage, WritePage, LoadNode, AllocatePage, FreePage, Redistribute, Merge, Rebalance and the rest) report failure through bool, or for Search and StepForwardTo through an enum or int. None of these is marked, so a call written as a bare statement compiles quietly. The keyed file does exactly that in places: its BuildIndex calls index.Close() and drops the result. I want the compiler to make every such drop visible and deliberate.

I plan to put [[nodiscard]] on every function here that returns a value. That covers the public operations, the accessors (is_open, cursor, damaged, damage, key_length, compare, header) and the private helpers, including Damage and PointerResult. Marking the accessors too keeps the rule uniform, since discarding one of them is always a mistake. set_cursor stays void. I prefer the attribute to a lint rule or a review convention because every build warns about it. Where ignoring a result really is intended, the caller writes (void) and a short reason. The keyed file's destructor, for example, has no one to report a failed Close to.

The second need is marking damage from outside. Damage is private and returns bool, which suits the internal "return Damage(...)" idiom. An outside caller has no use for that false. So I am adding a small public void wrapper that calls Damage and discards its result explicitly, since Damage will now carry nodiscard. By the comment on Close, the header is not written back with open flag 0 when the index is damaged. A damaged index therefore keeps the open flag 1 that Open wrote, and the next opening probably treats it as needing a rebuild. That is the behaviour the keyed layer wants after a multi-key change fails part-way. Making Damage itself public would expose the bool idiom and invite more ignored results, so I keep it private.

Edge cases. I still need to check what Damage does when the file is not open, since the wrapper forwards to it unchanged. Once damaged, Usable() returns false, so later operations fail and stop touching the file. BuildIndex closes and rebuilds an index, so an index marked damaged can still be replaced cleanly there. It now builds beside the old file and renames the new file over it, so a build that fails part-way never leaves an index that looks sound and misses records. While I am in this header I am also moving the platform/file.h include into alphabetical order after the keyed headers.

Other code has to follow. Every caller that ignores a result from IndexFile now needs a (void) cast or actual handling. BuildIndex already needs this, and the other users of the class still need a look. The chain list class gets the same treatment in its header, so its callers need the same sweep. The multi-key update path in the keyed layer should call the new marking function when it fails part-way through.

A test should pin down a few things. After the marking call, damaged() is true and damage() carries the given text. Close then does not reset the header's open flag, so reopening the file does not come back as a clean open and leads to a rebuild. Operations after the marking fail instead of changing the file. Building the whole project with warnings treated as errors confirms that no result is dropped silently anymore.